The saver flags a fight over the keyboard too eagerly. When the keyboard leaves one of its surfaces, passes through others of its own and comes back in the same read round, this is taken as a locker fighting for input. But new covers alone can move the keyboard between the saver's surfaces and back in the same way, and that gets reported as a fight as well. Only a real contest, such as a locker's input inhibitor taking input while it maps its surfaces, should count. Plain cover changes should not.

Today OnKeyboardEnter marks the enter as fought in two cases. The first is an enter of the very surface that the pending leave left. The second is when leftInRound is set and the surface being entered is roundFrom, the one the round's first leave left. That second case is meant for sway 1.7. While a locker maps its surfaces, sway hands the keyboard to the topmost asking surface on each output, through every output and back, in one burst that a slow reader reads in one round. The same shape appears when the program only adds covers, so the second rule misfires.

What sets the two apart is the pointer. A locker's input inhibitor takes the pointer and the keyboard together, and new covers never take the pointer. So the round-trip rule should also require that the pointer left one of the program's surfaces in that round. I want a round flag in KeyboardFocus, pointerLeftInRound, set in OnPointerLeave next to clearing pointerSurface. Leaves of surfaces that Describe reports as going should not set it, since those probably come from the program destroying its own surface and say nothing about a rival. A null surface should not set it either. The flag is cleared in TakeFocusChanges, together with leftInRound and roundFrom. I leave the immediate leave-then-enter rule as it is, because a bounce straight back to the same surface is a fight either way. The comments on KeyboardFocus and on OnKeyboardEnter need to state the new condition.

A test should feed a burst that goes leave A, enter B, leave B, enter A with no pointer leave, and expect no fight. The same burst with a pointer leave of a live surface should report a fight. A pointer leave of a going surface should not count. The flag must also not carry over after TakeFocusChanges.